The tag test files each carry their own copies of the same scaffolding. Each defines a fixture with a temporary folder, a target file path and filler audio bytes. The APE and ID3v1 tests both build a 128-byte ID3v1 tag by hand. The failure tests delete, rewrite and optionally lock a file in the same three steps. The WMA tests copy fixtures with a private helper. The wanted outcome is one shared set of these pieces that the tag tests use, so the copies cannot drift apart and new tag tests are quicker to write.

Today the shared header offers low-level encoders such as be32, le32 and synchsafe, plus file helpers such as audioBytes, writeFile and fileCount. Everything else lives in the individual test files. ApeTagTest, Id3v2Test and Id3v1Test each declare a TempDir, a file path and an audio string built with audioBytes; only the name and size differ ("a.ape"/3000, "a.mp3"/5000, "a.mp3"/1000). The APE test has id3v1(title) and the ID3v1 test has rawTag(title, comment30, genre). These overlap, but rawTag is the more general one. The WMA test has a member copy() that places a fixture in its folder.

I'll add a TagFileTest base that takes the file name and audio size in its constructor, so each fixture reduces to a one-line constructor. The members keep their names (dir, file, audio), so the test bodies stay the same. Order matters here: dir must be declared before file, because file is initialised from dir / name. I'll merge the two tag builders into id3v1Tag, with defaults for the comment ("") and genre (0). The APE calls then only pass a title. A zero genre byte matches the zero byte the old APE helper left at offset 127, so its expected bytes don't change. replaceFile takes over the remove/write/makeReadOnly loop body. copyFixture takes the TempDir explicitly because it is a free function now, not a member. The WMA test needs the include and a using-declaration to call it.

le32 can return bytes::le32Bytes from the reader's binary_file header, instead of repeating the shifts. I still need to check that le32Bytes produces the same little-endian four bytes. This is a test-only refactor, so the existing tests are the check. They should pass unchanged, but the exact byte comparisons in the APE save test build both sides with id3v1Tag, so they cannot confirm that id3v1Tag reproduces the old tag.